A page calling `window.__DESKTOP__.core.invoke` with input that cannot travel over the bridge does not fail cleanly. Examples are arguments that are cyclic, hold a BigInt, have throwing getters or toJSON, are hostile proxies or contain lone surrogates, and command names that are not strings or are malformed text. Such a call should never throw at the caller. It should always return a promise, and that promise should reject with a clear, specific message. The bridge must keep working for later calls. Page code relies on one failure path, and a synchronous throw or a wedged bridge breaks that.

The page-side `invoke` serializes the command name and arguments before posting to the native side. If the stringify step fails on a cycle, a BigInt, a throwing getter or toJSON, or a proxy whose traps throw, the exception probably escapes synchronously from `invoke` before any promise exists. Non-string names and names with lone surrogates probably either throw or go out malformed. The contract I want is simple: `invoke` always returns a Promise, and every failure becomes a rejection.

The fix belongs in the injected script. The whole body of `invoke` needs to sit inside a promise-returning path, with stringify wrapped in a try and rejecting with "The command's arguments cannot be sent as JSON." The name is checked first. A non-string rejects with "The command name must be a string.", and a string that is not well-formed text rejects with "The command name must be well-formed text." For the name I would check `isWellFormed` (or an equivalent surrogate check), because it is short and the message should be specific. For arguments I won't scan for lone surrogates on the page. JSON.stringify escapes them, so they reach the native reader, which refuses them with "the command's arguments are not valid JSON". The lowercase text comes from the native side, and that message has to flow back as the rejection and not be swallowed. I need to confirm the native reply path turns that error into a rejection of the right promise.

The hostile proxy case is worth noting. Any type check, even `instanceof` or a prototype lookup, can throw, so argument inspection has to happen inside the try as well. It is also important that a failed call does not leave a pending entry or id registered on the page, or later calls could misroute.

The test I'm adding is `scenario_invoke_rejects`, registered as "invoke_rejects". It runs each case and records whether the call threw, returned something that is not a Promise, resolved, or rejected. It then requires every case to reject with its exact message. Afterwards it makes one ordinary `echo` call and checks that the reply is `{after: 1}`, which shows the bridge still answers after all the failures.